The test that checks how the main window locks and unlocks its controls during a transfer only reports true or false. When it fails, the message does not say which control was out of step: the File or Edit menu, the name list, the grid, the spin box, the list button, Cancel, Hide, the timeout timer or the wait cursor. It also does not say which of the busy, send, close or visibility checks broke. The failure output should name the control or condition that went wrong, so a regression can be found without stepping through in a debugger.

The test walks every pair of running transfer states in `laufend`. For each pair it calls `UebertragungSetzen` twice and then checks everything with a lambda, `stimmt`, that returns one boolean. That boolean joins about a dozen conditions with `&&`: the result of `BedienungGesperrt()`, the enabled state of the File1 and Bearbeiten1 menu actions, NamenListe, SG1, UpDown1 and PintListBtn, whether Cancel and Ausblenden stay enabled, whether TimeOut runs, and whether an override cursor is set. The main `QVERIFY2` also ANDs this with the state comparison. A second one joins `Beschaeftigt()`, the refused `ListeSenden`, the refused `close()` and `isVisible()`. The message attached is only the "vorher -> z" case label.

The problem is diagnostic, not behavioural. If a single control fails to follow the locked state, the output gives the case label and "false". Nothing says whether the menu, the spin box or the cursor is at fault. The later checks, after `UebertragungSetzen(Z::Keine)`, `ProgrammLeeren()` and `FortschrittAnzeigen(BPrgListeAnzahl)`, have no message at all.

I am turning the lambda into one that returns the name of the first condition that does not hold, and an empty QByteArray when all hold. Each call then becomes `QCOMPARE(abweichung(...), QByteArray())`, and on failure QCOMPARE prints the actual value, which is the control's name. I keep the conditions in a small array of name/bool pairs and return the first failing name. That keeps the list declarative and the order stable. I considered giving each control its own QVERIFY inside the loop, but that would repeat the whole list at every call site. I also considered collecting every failing name, but the first one is enough to point at the fault and keeps the message simple. The cursor condition gets a descriptive label, "Sanduhr", because it has no widget name.

The compound `QVERIFY2`s in the loop get split so that each part has its own line and keeps the "vorher -> z" label: the `Uebertragung() == z` check, `Beschaeftigt()`, the refused `ListeSenden`, the refused `close()` and `isVisible()`. The checks after the loop and in the `ProgrammLeeren` and `FortschrittAnzeigen` section are split the same way: a state comparison where one exists, then the comparison of the name against empty, then the `Beschaeftigt()` check where one exists.

One catch is that `QCOMPARE` inside the loop does not carry the case label. If a control check fails there, the output names the control but not the transition. The line number and the order of the earlier passing checks narrow it down somewhat. If that proves insufficient, the name can later be combined with `fall`. The meaning of every check stays the same. Cancel and Ausblenden must still be enabled in both states, TimeOut must run exactly when locked, and the set of states in `sperrend` stays unchanged. The array of pairs uses `std::pair` and a structured binding, so the test file probably needs to compile as C++17. That is worth checking in the build settings, along with whether `<utility>` comes in through an existing include.

No production code changes. The test still asserts the same thing: across every transition, the controls lock exactly in ProgrammLesen, ListeSenden and ListeEmpfangen, and unlock otherwise. Showing a program ends only a program request, and the progress count ends a list transfer. What changes is that a failure now names the control or condition that broke.